When a user presses Stop during a conversion and answers Yes, the job currently deletes everything it has written so far, so a long export the user chose to cut short leaves nothing behind. The contacts already converted should be kept in whole files under their final names, with nothing half-written. While the job is parked waiting for the answer, no file should appear under a final name. A job that follows a scan which then fails should still leave nothing, as it does today.

Today the loop in convert_contacts asks options.checkpoint before each record and, on true, returns through abandon with outcome Stopped. abandon lets the writer close its files and remove its temporary file, then deletes everything this conversion made. After the loop, a following job asks the checkpoint once more, and on true it also abandons. So Stop, whether it comes from the user or from a failed scan, always wipes the output. That is right for the failed scan and wrong for the user's Stop.

I want Stop to exit the loop at the contact boundary instead of returning. I'll carry a ConversionOutcome through the rest of the function. The end-of-scan check only applies while the outcome is still Completed. A new ConversionOptions field, keep_stopped, defaulting to true, decides what happens next. With keep_stopped false, the job abandons exactly as before, and the command-line path that follows a scan sets it false. Otherwise the job runs writer->finish(), so each file ends after the last whole contact, and then files->commit() to give the files their final names. A failure in either step is still a Failed that abandons. A kept Stopped result reports written, exchange_left_out and groups_written the way a completed one does. Putting the rename in commit, rather than renaming as files are written, means a killed job never leaves a file under a final name. The header comments on Stopped, on the folder field and on end() need to say this. abandon's own comment should say it ends a conversion that keeps nothing, not one that failed to complete.

The tests should pin down three things. While the job is parked, no file in the folder has a non-temporary name. After No, no temporary names remain. After Yes, the folder holds exactly the contacts written before the stop, readable in each of Txt, Vcf and Pst, and an earlier conversion in the same place stays untouched.